On a 720-pixel-high screen, the main window's left column (the airfoil, flow, method and options frames) is too tall to fit. It should fit that height. Also, the Quit action should respond to Ctrl+Q on every platform, which it does not reliably do today.

The left column in buildMainWindow stacks the airfoil, flow, method and options group boxes, then adds a stretch. Every layout uses the style's default spacing and margins, so the rows inside each frame sit far apart. On a 720-pixel screen the column ends up taller than the display. The frames are probably built elsewhere in this function, each with its own layout. Rather than touch each builder, I add a pass after the column is built. It looks up each group box by name using findChild with kFrameAirfoil, kFrameFlow, kFrameMethod and kFrameOptions, then tightens that box's layout spacing and contents margins. The column's own spacing gets reduced too. One edge case: findChild returns null if a name is wrong. I still need to check that all four names match the object names set on the boxes. The plots on the right are not affected.

For Quit, QKeySequence::Quit depends on the platform. On some platforms, Windows probably among them, it maps to no key at all, so the ApplicationShortcut never fires. An explicit Ctrl+Q works the same everywhere. On macOS, Qt maps CTRL to Command, so the usual Cmd+Q still works. A test should check that the Mn_Quit action's shortcut equals Ctrl+Q, that all four group boxes are found, and that the left column's size hint fits within 720 pixels.